In the merge file grid, clicking a column header such as "File name" does nothing, so the list cannot be sorted by clicking. The model also never learns where the mouse is over the file rows. Header clicks should reach the model as a click on row 0, and mouse movement over the rows should reach it too.

Right now the grid widget turns off header clicks with setSectionsClickable(false). The cellClicked hook only forwards file rows, shifting them by one so that table row 0 is model row 1. The model treats row 0 as the header row and sorts from there, but nothing ever gives it row 0. I turn header sections back on and send sectionClicked through the same click path with row 0. That path only sets grid.row, col and rowSel when the row is 1 or more, so a header click does not move the current cell.

For mouse movement I could subclass the viewport or install an event filter. Overriding viewportEvent on GridWidget is simpler. It calls an onMouseMove callback when one is set and always passes the event on to QTableWidget, so selection and drag still work. The position it reports is in the rows' area below the header, so the caller adds the header row's height. Mouse tracking should only be turned on when the model has a _MouseMove handler. A test should click the "File name" header and check that the sort direction flips.